When a run starts from a restart file, or takes prescribed nodal data from a node result file, the log misspells "Initialization" as "Initilization". Users read these lines and may search the log for them. The spelling should be corrected in both messages, and the tests that match those lines should expect the corrected text.

readRestartFile writes two log lines with the typo. One is logWideTextValue's "Initilization prescribed nodal data from restart file", used when a node-results file is given as the initialization file. The other is logTextValue's "Initilization data from restart file", used for a real restart file. The fix is just the spelling in those two literals. The rest of each message stays as it is: the file path and the trailing newline after it. That keeps any other tooling that matches on "from restart file" working.

The tests match the exact text of these lines with log.find, so every assertion that quotes the old spelling has to change too. In this fixture that is the restarted-run test that looks for saved.rs and the node-result-file test that looks for old.Nrs. The run-level tests in another file quote first.rs and FIRST.NRS the same way and need the same change. I should probably grep the whole project for "Initilization" so no caller or test expectation keeps the typo. The assertions pin the full line, from prefix to path to newline, so a wrong spelling or format in either place fails the test.